The barcode decode test cases are hard to read in two places. When a case fails, the printed description leans on BarcodeTypeName and lists checksum and module, when what a reader needs is the symbology the case targets, its value and the ratio. The Code 128 set B case builds its "every printable ASCII character" input with a loop, so the tested characters are never visible. Both should be easy to read directly from the test source.

Right now operator<< for Case turns c.type into a name with BarcodeTypeName, quotes the value, and adds checksum, module and ratio. The case table already starts each entry with a symbology string such as "code93" or "code128", so I can print c.symbologies, the value and the ratio. That drops the BarcodeTypeName call from the printer and makes a failing case read as "code128 <value> ratio 3". Checksum and module stay in the table, but they no longer belong in the label. The value is now printed without quotes, so a value with leading or trailing spaces, like the printable set, is less clear at the edges. I accept that.

Printable() walks char16_t from 32 up to but not including 127 and appends each one. The kCases entry calls it twice, once for the input and once for the expected text. I'd rather write the 95 characters out as kPrintable, a Latin-1 raw string split across two literals. Then the contents of set B can be checked by reading them, and the case just uses the constant. The risk is a typo, so I need to check three things: the two pieces join at N and O with nothing dropped, the backslash stays literal, and no ')"' inside the text ends the raw string early. The only ')' comes before '*', so it is fine. Nothing in the case changes except where its text comes from: same symbology, type, module 2 and ratio 3.0. It should still encode and decode round trip unchanged.